The operation run loop pays for work it does not need on every step. For each operation it goes through the general single-operation entry point. That entry point fetches the compiled program again and asks it again whether the operation text is observable and whether *errloglev is named by any operation. Neither answer changes during a run. It also carries the error-logging code for a failed operation inline on the hot path. The loop should do less per operation and keep the common path small. Logging, *oper updates, *errloglev reads and the behaviour of single dispatch must stay exactly as they are.

Right now RunOperations calls DispatchOperation once per step. DispatchOperation gets m.Program(), looks up program.At(m.CurOper), and checks program.oper_observable() to decide whether to set *oper via SetBorrowed. It checks program.errloglev_named() to decide whether to re-read ErrLogLevel before the handler runs. After the handler, if ErrFlag is set, it builds the escaped *file name and logs ZARNCMD001LE with the file, the operation number and the text. RunOperations already reads facts from the program once before the loop, such as n_oper_observable and the initial errloglev read. The two per-operation flags, though, are re-asked on every step, and the cold logging code sits inside the function the loop runs most.

My plan is to move the body into an internal inline Execute that takes the CompiledOper and the two booleans as arguments. RunOperations reads oper_observable and errloglev_named once next to n_oper_held and calls Execute directly. DispatchOperation stays as the public entry point and becomes a thin wrapper that reads the program and forwards to Execute, so outside callers behave the same. The failure logging moves into a separate function marked cold and noinline, so the compiler keeps it out of the loop body. I could have cached the flags on Machine or made DispatchOperation take extra parameters. Either would spread the change to callers and other files, while a file-local helper keeps it contained.

The main thing to get right is ordering. The *oper assignment and the ErrLogLevel read still happen before the handler, the ZARNCMD004CT report is untouched, and the log still uses m.CurOper as it is at logging time. I'm assuming the two flags describe the compiled program and don't change mid-run. That holds as long as m.Program() can't be swapped out while RunOperations is running, which I should confirm. The StrVars lookup of "*file" keeps happening only on failure, as before.

Tests should pin down that a failing operation still logs ZARNCMD001LE with the same file, number and text fields. They should check that *oper reflects the current text when it is observable, and that an assignment to *errloglev takes effect from the next operation on. They should also check that calling DispatchOperation directly gives the same result as stepping through the run loop.